The soak and window tests reach into MonitorWindow's controls directly as public members: the start-delay timer, the record button, the video device, the limit box and the record-time timer. That ties every test to the window's member layout. Tests should find each control by its form name, so the window can keep its controls private or reorganise them without breaking the tests.

At present runSoak, like the recording, auto-record and tray tests, touches window.延时_时钟, window.录像_按钮 and window.视频设备1 as plain members of MonitorWindow. If those members stop being public, or move into some internal form structure, every test stops compiling. I want one shared test helper, test::control<T>(window, "name"), in support/form_controls.h. It looks a control up by its form name and returns it as the expected type, much as a form runtime would find a child widget. I prefer that over adding a named accessor to MonitorWindow for each control, which would only grow the window's public surface for the tests' sake.

In the soak loop the lookup now happens on every tick, since it sits inside the per-tick refresh of 视频设备1. That is probably fine, but it adds a little per-tick cost, which may matter because the soak measures elapsed time and RSS after warmup. I'm not caching the pointer here, so whether the lookup is cheap still needs a look. The helper should fail loudly on a missing name or a wrong type rather than hand back null. Its test should pin down exactly that, plus a correct lookup for each control type in use: FormTimer, QPushButton, VideoDevice and QLineEdit.